When a download finishes, the message line says "下载完成" even when nothing was saved: there were no pictures, every picture failed, or every description picture was too narrow. Users need the completion line to say plainly what happened. The line must still point at the folder so a double click opens it.

Today the only completion text is CompletionLine(itemFolder, failed). It builds the success line from the folder and the failure count, so it cannot tell an empty item, a total failure or a run where every picture was dropped from a real success. The summary object already carries total, saved, failed, dropped and unknownWidth. I will add an overload that takes the whole DownloadSummary. It checks the cases in order: total == 0, then failed == total, then saved == 0. For each it returns its own wording, and the last one gives the dropped count against the 450-pixel minimum and the failed count. Otherwise it falls through to the existing two-argument function, so normal output keeps its text. When some widths could not be read, it appends that count.

Each special line has to keep the folder between the first and second "->". The double-click handler reads the folder from that position, so I write the folder segment once and reuse it. The header gets the DownloadSummary include, and callers such as TabDownload probably need to switch to the new overload. Tests should cover each branch. Two cases need pinning down: that total == 0 wins over the other checks, and that failed == total wins over saved == 0. Another test should check that the folder extracted from every line equals itemFolder.